The basket tab cannot be built, run or tested without the whole main window. It reaches into the form for the server connection, the account record, the page control, its own sheet, the basket table and even the line editor. That makes every change to the main form touch the basket, and it means the basket cannot be tested with a fake connection and a bare page. I want the basket tab to depend only on the session state and a small tab-hosting interface, and to own its basket data. Behaviour the user sees must stay the same: loading when the tab is shown, the caption, the totals, deletion and export.

Right now BasketTab takes a TForm1 reference and uses it for everything. It calls callServer on m_form.bagc and reads m_form.sbilgi.CARINO. The grid and bottom panel go into m_form.ssepet's layout. The rows are loaded into m_form.sepet, and setTabCaption runs on the form. The constructor connects to sPageControl1's currentChanged and checks currentWidget against ssepet. A double-click calls m_form.basketLines->openForBasketLine directly, and the Excel export parents its dialog on the form. That is why it includes the main-window header, the line editor header and QTabWidget: the basket can only exist inside the full window.

I am splitting that dependency into three narrow pieces. Session holds bagc and sbilgi. TabHost gives setTabCaption and a whenShown(sheet, context, callback) hook. The last piece is the plain QWidget page. The constructor becomes BasketTab(Session&, TabHost&, QWidget *sheet), and OrderSubmission is built from the session instead of the form. I am doing the same to the stock list and the item lists at the same time, so TabHost's whenShown replaces each screen's hand-rolled check on the page control. I am not passing the QTabWidget itself, because that would still tie the basket to widget layout details. Passing a page and a hook keeps the tab-change rule in one place.

The basket table moves from the form into the tab as m_sepet, and the header gains a MemTable include. Other code that read form.sepet, probably order submission and the line editor, will need the table() accessor instead, and I need to check each of those callers. I am also adding sheet() and session() accessors, which OrderSubmission probably needs now that it no longer has the form. The direct call into the line editor becomes a lineChangeRequested(sirano) signal. The window can then connect it to openForBasketLine, and the basket stops knowing the editor exists. Whoever wires things up must make that connection, or double-click and the Değiştir menu item will do nothing silently. For the export dialog parent, m_sheet->window() gives the top-level window when the sheet is parented normally, which should match the old behaviour. countCaption now comes from its own header because the main-window include is going away.

There are a few edge cases. SepetYukle still clones the session connection and detaches the grid before refilling m_sepet, and it only sets m_loaded and the caption after the call succeeds. So a failure still leaves the previous basket and totals alone. focusedLine still guards on m_sepet.isOpen() and a valid SIRANO column, so a double-click before the first load returns -1 and emits nothing. HepsiniSil1Click still returns early when the basket is not loaded or is empty. whenShown takes `this` as its context, so the callback should go away when the tab is destroyed, but I should confirm TabHost really ties the connection's lifetime to that context.

Other places have to change too. The main window constructs BasketTab with its session, itself or a TabHost adapter, and ssepet. It connects lineChangeRequested, and it stops owning sepet if nothing else needs it there. Anything that touched form.sepet for order totals or submission has to go through the tab.

For tests, I want to build a BasketTab with a stub TabHost and a bare QWidget page that has a layout. Then I check four things. Triggering the stub's shown callback runs ssepetShow. A successful load sets the caption to the "=Sepet" count and refreshes the totals labels. A failed load returns false and leaves m_sepet and the caption unchanged. Activating a row emits lineChangeRequested with that row's SIRANO, and nothing is emitted when no row is focused.